When the default folder of drives lies in the user's home and a folder on the way to it is a symlink, it is refused today. That symlink may be the user's own or root's, for example a data disk linked in or links kept by a dotfile manager. Every path on a drive then fails with access denied. The user's and root's links under the account's home should be followed, loops should be bounded, and another user's links should still be refused.

Today the header comment for DefaultBaseProblem says the default base is walked name by name and never through a link, from the account's home or from "/". Any link on the way makes the folder unusable. That is too strict for ordinary setups where ~/.local or ~/.local/share is a symlink the user owns, or a home that sits on a link root made. I'll follow links only on the way from the account's home, and only when the link belongs to the user or to root. The target is walked name by name the way a path from "/" is, so root-owned folders past the link count as fine. Its own links are followed the same way, at most 40 in total, so a loop gets refused. A link on a way from "/", or another user's link, is still refused. Nothing is made in another user's folder.

The comment has to say this. The platform documentation needs the same rules, and the loop message there reads "more than 40 links lie on the way to it". In the implementation I need to split a link's target into names. I also need to track when a place lies in a HOME that is not the account's, so a refusal there falls back to the account's own home. Tests should check that the user's own link is followed and that another user's link is refused. They should check a loop past 40, and that root with another user's HOME, where that home is a root-owned link, makes nothing there.